The windows cannot be fully worked from the keyboard. In the preferences window, Tab skips the up/down arrows beside the visible-lines field and the bevel buttons, and it moves in an odd order. Users should reach every control with Tab, in reading order, row by row.

At present the preferences window sets NoFocus on the FlechesHautBas arrows (Haut and Bas), so Tab never reaches them. The tab chain comes from a hand-written array that follows the old tab indexes. It jumps from the folder button straight to Annuler and Ok, then back up the window. The folder button also needs an explicit StrongFocus just to be reachable. The main window and the calendar show the same pattern, with bevel and day buttons kept out of the chain. I want one shared rule in a keyboard helper. It would make buttons TabFocus, so a click leaves focus where the user was typing, and it would chain controls in order.

In WinPrefs I drop the NoFocus loop on the arrows and the StrongFocus override. Then I call the shared button setup and chain the controls row by row. The arrows come right after TextFieldHtAcs, and Annuler and Ok come last. The existing test that expects Haut to be NoFocus must now expect TabFocus. The main-window and calendar tests change the same way. In the calendar, only the day buttons that are visible and enabled belong in the chain. A cross-window test should check that Tab reaches every enabled control and that Shift+Tab walks back the same way.